GroupTile and WideTile each copy a tile's truncated coordinates and source points out of the scratch buffers with the same four memcpy calls. They differ only in vector width. That duplication should live in one place, so the load stays consistent and the two paths cannot drift apart.

Right now GroupTile works with Int4/Double4 and WideTile with Int8/Double8. Each one loads x, y, sx and sy from t.x, t.y, t.sx and t.sy at offset `at` using memcpy sized to the vector. The code is the same apart from the types. I want a single inline template, living next to WorkerScratch in the scratch-handling file and templated on the int vector type and the double vector type. Using sizeof on each reference means the width comes from the caller's types, so one body serves both four and eight lanes. The alternative is a macro or separate four-lane and eight-lane overloads, and either would just move the duplication somewhere else.

The semantics must not change. memcpy still reads exactly sizeof of each vector starting at `at`. WideTile keeps its own step afterwards that pads lanes past `count` with the last pixel, and the helper reads the same bytes it reads today. Both callers need to switch to the helper, and they probably need this header included. A test should check that narrow and wide output is bit-identical to the current output, including partial groups at a tile's edge.